Screen previews render from a scratch copy of the contest, and today that copy of the live database is made with ordinary file copies of the database and its write-ahead log. While the show has the same file open in this process, copying it that way risks the show's hold on its own database and can produce a copy whose main file and log disagree. The preview should instead get a consistent copy of the live contest, without disturbing the running show. Leftovers from the previous copy should not mix with the new one.

ScratchHome::refresh copies the settings file with copyOver, deletes the scratch "-shm", copies the live "-wal" over the scratch "-wal", and copies the database file last, marking only that copy as required. Every copy goes through QFile, which opens the live files and closes them again. For an SQLite file that this same process holds open, that is the problem: on POSIX systems closing any descriptor to a file drops the process's advisory locks on it, so the show's connections can lose locks they believe they hold. The two file copies are also not taken at one moment, so a commit landing between the "-wal" copy and the main file copy leaves a pair that does not belong together.

I want SQLite to produce the copy, through a read-only connection of its own to the live file, so the locks in this process stay intact and the result reflects one committed state. ContestDatabase::copyFile is that path. copyOver stays for the settings file only, and since the database no longer goes through it, the `required` parameter goes; a missing settings file still just removes the scratch one. Before the new copy I remove the scratch file and its "-wal", "-shm" and "-journal" siblings, failing with "cannot replace" if any cannot be deleted, because a stale log or index next to a freshly written file could be replayed into it. Then I make the folder and hand over to copyFile.

Opening a contest for writing now runs a quick page check first. For the preview's TDM that is wasted work on a copy SQLite has just written, so I turn it off with setPageCheck(false) right after constructing the module, before DataModuleCreate.

Tests should pin down that refreshing the scratch home twice works, with the second run clearing the first run's sidecar files, that the preview still renders while the live contest is open and written to, and that the live file's connections keep working afterwards. A missing live database should now surface as whatever error copyFile reports, which probably needs a look.